When Quillmere starts with a display variable set but no display server answering, for example a stale DISPLAY after an SSH or session change, the launch check passes and Qt then aborts with its own error. The app should instead print its usual one-line message naming the displays it tried, and exit with status 1. The check should also respect a display chosen on the command line. Separately, the lines the app writes to standard error quote paths, arguments and messages verbatim, so stray newlines or control characters can break or disturb the terminal. Those quoted values should be escaped.

Today `main` gates the Qt start on `hasGraphicalSession`. It only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. That answers "is a session named?", not "will one open?". A DISPLAY left over from a closed X forwarding, or a WAYLAND_DISPLAY naming a socket that is gone, passes the check, and then `QApplication` aborts on its own. The fixed message is also out of step with the check: it says "neither DISPLAY nor WAYLAND_DISPLAY is set", never mentions QT_QPA_PLATFORM, and ignores any display the user chose in the remaining arguments. Those arguments reach `QApplication(argc, argv)` and would override the environment.

I want the decision to depend on whether a display actually answers. I'll split it into two parts. The first is a pure function that works out which displays would be tried from the environment plus `options.otherArguments`. The second is a problem function that takes that list and a probe callback and returns an optional message. In the app the callback is `DisplayProbe::answers`. Keeping the probe as a parameter lets tests drive every outcome without a real X or Wayland server, and keeps the actual socket work in one small file. I could have kept `hasGraphicalSession` and added a probe inside it. But then the environment parsing, the argument handling and the message wording would stay tangled in `main` with nothing to unit-test, so the logic moves out to `GraphicalSession`. The message then names the displays that were asked, which the fixed string could not.

The edge cases need care. With no display named at all, we should still get the plain "needs a graphical session" sort of line. A named platform such as offscreen, which tests and remote sessions set through QT_QPA_PLATFORM, is probably not something to probe and should pass through. When both X and Wayland are named, either answering should be enough. An empty variable should count as unset, as it does now. I'll need to confirm how Qt reads a display argument in `otherArguments`, so the set I probe matches what Qt would really open.

The second concern is what we print. Several stderr lines quote things we don't control: the single-instance socket message includes `place.problem` and a path, `StoreMove`'s `logLine` names paths, `usageProblem` echoes a mistyped argument, and the "did not answer" line prints the socket path. All of them pass raw text to `fprintf`. A newline, tab or terminal control in a path or argument would split the line or act on the terminal. I'll route these through a small `printLine` helper that adds the "Quillmere: " prefix and applies `LineEscapes::escaped`. For the usage case, only the problem is escaped; the usage text itself is ours and stays raw. The "already running" line has its own wording, so I'll escape only the socket there. The collector report lines get the same treatment for the same reason, and their header comment should say so.

Because the new display message quotes what the environment named, it goes through `printLine` as well. The debug log keeps the unescaped message, since it is our own file.

For tests, the display-list and problem functions deserve direct unit tests with a fake probe: nothing named, named but silent, one of two answering, a platform-only setting, and an argument overriding the environment. At program level, launching with DISPLAY pointing at nothing should give exit status 1 and a single stderr line, not a Qt abort. So the `QProcess` runner in the collector program test moves into shared test support, where a new launch test can use it. Escaping also needs a check: an argument containing a newline should come back on one line in the usage problem.